The tests for the export and import field checks do not pin down the order in which refusals are reported. Environment checks run in a separate test against otherwise good fields, apart from one no-SID case, so nothing shows that a field refusal, a query/full conflict or a blank in a name wins over a missing ORA_HOME or NLS_LANG. Import rows compare only one message and never check the box's buttons, and only one import case checks the title and icon. I want every row to state its fields, its environment and the exact boxes shown, so a reordering of the checks is caught.

Today exportRefusals takes only the fields and relies on init having set ORA_HOME and NLS_LANG. The environment cases live in exportEnvironment, which reads two byte arrays and treats a literal "<unset>" as a signal to unset the variable. It always uses goodExport, plus one hard-coded no-SID check. importRefusals is worse. It picks a field by a string name, patches it through an if/else chain, builds a fresh temporary directory for every row, and compares at most one message. importTitleAndIcon checks the title and icon for a single empty-fields case and ignores the buttons. None of this can express "this field error, with both variables unset, still gives only the field message", and that is the ordering I want to lock down.

My plan is to give both data tables a third column: a list of environment edits applied before the check runs. A bare name unsets the variable and "NAME=value" sets it, so "ORA_HOME=" means set but empty. That is clearer than a sentinel string, and it lets a row touch one variable, both, or neither. init still puts both variables back before each row, and the EnvironmentGuard member restores the real values at the end. Both test functions then share one helper that compares the exact list of texts and, for every box, the title, the Critical icon and a lone Ok button. That helper replaces importTitleAndIcon and gives the import side the button check it never had.

For import, the rows need real ImportFields values, and the good directory must be the temporary folder. The data function runs before each test function, not before each row, so I have to create the folder before that point. I am making the temporary directory a member and filling it in initTestCase with exp.dump, "with blank.dump" and a folder named folder.dump. The path keeps a blank in it on purpose. The string-keyed dispatch goes away, and the data rows build structs through a small missing-member lambda, the same way the export side already does.

The orderings to pin on export go beyond what the old tests showed. Everything wrong with both variables unset gives only the SID message. A missing password beats the query/full conflicts. A missing file beats a query, blank tables and an unset ORA_HOME. A bad buffer beats a blank file, blank tables and the environment. A blank in the file comes before a blank in the tables, and a blank in the tables comes before the environment. The two conflicts still give exactly the query and full messages with both variables unset, so the environment message is not added after them.

On import, a missing directory gives the directory message even with both variables unset, not "does not exist". A missing file beats blank tables and the environment. A blank in the file is reported whether or not the file exists. Blank tables beat the environment.

For the environment rows themselves, ORA_HOME is reported before NLS_LANG when both are unset, when ORA_HOME is empty and NLS_LANG is unset, and when both are empty. An empty NLS_LANG alone gives the NLS_LANG message. A 4000-byte ORA_HOME still counts as set. The numeric buffer loop keeps its own newRow call, so it has to stream an empty environment in the new column position. Messages that now appear many times, like the username, directory and missing-dump texts, become shared constants.